The "scan into folder" and "insert from scanner" commands do nothing today. Pages scanned into a folder should be written there directly, with the same TIFF compression the save settings choose for black-and-white and colour pages, so that scanned and saved files match.

Today `tiffCompressionFor` lives in the write-settings dialog's source, and its header declares it. Black-and-white pages map `tiffCompBW` 1 to LZW (5) and 2 to CCITT G4 (4). Every other page maps `tiffCompClr` 1 to LZW and 2 to JPEG (7). Anything else gives no compression (1). `makeSaveInfo` uses it. The new folder-scan path writes pages from the page handler on the scanner's thread, through the scan session, and it needs exactly this mapping. Reaching it through the dialog header would drag `Ui` and Qt dialog types into scan code. Copying it would let the two copies drift apart. So I move the function into its own small header, and the dialog header includes that header. `makeSaveInfo` keeps calling it unchanged.

Other work comes with this. `MainWindow` gets the session and handlers for folder and insert scans, and `isLimitAccessFolder` starts accepting the scan-into folder (2). A test should pin every branch of the mapping, including out-of-range values falling back to 1 and colour images ignoring `tiffCompBW`. It should probably also check that folder pages get the same compression as a normal save.